The simulated OPC server declarations (RegisterSimulatedServers, the kOpcSimTreeProgId/kOpcSimFlatProgId/kOpcSimLegacyProgId ProgIDs, the CLSIDs) are moving out of the global namespace into tavrel's own simulator namespace. The scan drawing tool and the discovery, chooser, dialog and scan tests still name them as globals, so they no longer build. They must compile against the new namespaced declarations and behave exactly as before.

This tool's main sets up the Qt application, a COM apartment, the core OPC classes and then the simulated servers. DrawScan marks every table row whose ProgID column does not start with the flat simulator's ProgID. All of that calls RegisterSimulatedServers and reads kOpcSimFlatProgId unqualified. Once the simulator lives in tavrel::opcsim and the rest of the project in tavrel, these names no longer resolve. I could add a blanket using-directive for opcsim, but explicit opcsim:: qualification keeps it visible which names come from the simulator, and it matches what the test files are doing.

In this file I wrap the anonymous namespace (DrawScan and its helper) in namespace tavrel, so calls to tavrel code there resolve without prefixes. main must stay at global scope, so inside it I add "using namespace tavrel" and qualify the simulator call as opcsim::RegisterSimulatedServers. Code in the wrapped helpers uses opcsim::kOpcSimFlatProgId. Behaviour must not change. The existing discovery, chooser, dialog and scan tests, updated the same way, should still pass unchanged, and the scan drawings should still show the same row selection.